When a pin changes, GuiModule::OnPinValueChanged dispatches on the pin index with a switch that puts the reference pin first. The voltage and dB pins are the ones users edit most. Their dispatch path should be as short as possible, and the stored value and conversion mode each pin sets must stay exactly as they are.

Today OnPinValueChanged runs under a busy guard and switches on pin->GetIndex(). PIN_VREF stores m_vref. PIN_VOLTAGE stores m_voltage and sets m_mode to MODE_VOLTAGE_TO_DB. PIN_DB stores m_db and sets m_mode to MODE_DB_TO_VOLTAGE. Any other index does nothing. After that, the code acts on m_mode. The voltage and dB pins change far more often than the reference, but the switch gives no control over which cases the compiler tests first. I plan to read the index once into a const int32_t and test it with an if/else-if chain: PIN_VOLTAGE, then PIN_DB, then PIN_VREF. I'll add a short comment explaining why the order matters, so nobody later turns it back into a switch as a cleanup. I am assuming the chain compiles as written rather than being folded back into a jump table, which I still need to confirm by looking at the generated code.

The behaviour has to stay identical. Each pin stores the same value and sets the same mode. A change to PIN_VREF still leaves m_mode alone, and unknown indices still fall through with no effect. Tests should cover each of the three pins, checking both the stored member and the resulting m_mode, plus one out-of-range index that must leave the state untouched.